The AST node types the XML parser builds (tag attributes, character data and the child variants of element content) are meant to be plain data structs, without constructors that take field values. The parser still builds them by passing field values straight into constructors and in-place emplacement, so it no longer compiles against those types. I want the parser to build these nodes from their fields directly. The parsed result must stay exactly the same: attribute names and values, merged text runs, children in their order, and references kept raw when they are not expanded.

Today `take_tag` moves each lexed name/value pair into the tag through `emplace_back(std::move(name), std::move(value))`, which needs a two-argument constructor on `A::tag_attribute`. In the content loop, `add_child` is a templated lambda. It takes a `std::in_place_type_t<C>` and forwards the remaining arguments into a piecewise-constructed pair, so each child variant is built from its field value. That needs the variant to be constructible in place from that value. `add_text` does `s.emplace(std::move(text))` on the `std::optional<A::char_data>` slot, which needs a constructor on `char_data` that takes a string. Once the node types are plain data, none of these calls compile.

I don't want to add the constructors back. That would make the types less plain and tie them to the parser. So I build each node from its fields. For the child wrappers, which hold a single member, brace initialisation such as `A::Child_element{...}`, `A::Child_cd_sect{...}` or `A::Child_reference{...}` reads naturally. `add_child` then takes an already-built child and emplaces it into the pair with `std::nullopt` for the trailing text. The lambda needs no template parameters, and the call sites say which kind they make. For `tag_attribute` and `char_data` I default-construct and assign by field name, `tag_attribute_name`, `tag_attribute_value` and `value`, rather than rely on brace order. That keeps the code correct even if the structs later gain fields or reorder them.

Edge cases. Each element's `Box` is still built in place from the lambda that calls `content_element` or `empty_element` on the peeked token. This now happens before the wrapper moves it into the list, so the order of parsing relative to appending does not change. `c->value` and the PI parts are still moved out before `advance()`, as they are now. `add_child` still clears `text_last`, and the "two texts in a row" rule and `slot()` are untouched. In `add_text`, an existing slot still gets the text appended, and an empty one gets a fresh `char_data` whose value is the moved text.

Other code builds the same kinds of values and needs the same treatment. Attribute expansion constructs `B::Att_value_text` in place from the expanded string, so it needs a default emplace and then an assignment to `value`. The lexer builds parser tokens with `std::in_place_type` plus a payload, which probably means the token variant needs a small factory that builds the alternative from its payload. I still need to check for any other in-place construction of these AST types across the project.

A test should pin down the parser output. Attributes should come through in lexed order with their values intact. Adjacent text around an expanded reference should merge into one char data. An unexpanded reference should appear as a `Child_reference` with no text after it until more text follows. CDATA, PI and comment children should keep their content and position. Nested and empty elements should parse at the expected depth.